The logic that puts a freshly written temp file in place without replacing an existing file is private to the installer. It only works within a single directory and reports failure through errno. Other code needs the same no-replace move, possibly between two directories, with the failure reason returned directly.

Today RenameNoReplace in the installer tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the temp. If the link fails with EEXIST it gives up. Otherwise it does an fstatat check followed by a plain renameat. It returns a bool, and PutFileAt reads errno afterwards to choose between NotOursMessage and the generic "Cannot write" text. Reading errno at a distance like that is fragile, and the helper takes one dir for both sides. I'll move it into the file utilities next to FlushFileToDisk as RenameWithoutReplacing(from_dir, from, to_dir, to). It returns 0 or the error code, and existence is reported as EEXIST. The helper's declaration and the includes for fstatat and the AT_ flags still need a look.

PutFileAt then computes one int code for both branches. In the may_replace branch the code is renameat's errno. It passes that code to Reason instead of errno. The fallback order stays the same, including the window between the stat and the rename. Across directories on different filesystems, linkat probably fails with something other than EEXIST, and the final renameat's errno is returned. Tests should check three cases. An existing target yields EEXIST and the temp remains for the caller to unlink. A free target is placed and the temp is gone. A missing source reports its own code rather than EEXIST.